On Linux, clicking the editor's Pin button while it runs inside a plug-in host tears the editor out of the host's window. JUCE puts the wrapper's window back on the desktop without the host's window as its parent. Pin should still toggle in a plug-in, but it must leave the host's window alone. The host decides that window's level. Pin should keep working as it does today in the standalone app.

Right now applyAlwaysOnTop, which parentHierarchyChanged also calls, always takes getTopLevelComponent() and calls setAlwaysOnTop on it with the pin toggle state. In the standalone app that top level is our own window, which is what we want. In a plug-in the wrapper adds a component of its own to the desktop, parented to the host's native window, and that component is the top level. JUCE cannot change the level of such a window in place on Linux. It recreates the peer without the host parent, and the editor falls out of the host. I could check the top level's peer for a native parent, but the processor's wrapperType already states the fact plainly. So I'm adding a small helper that counts anything other than Standalone or Undefined as embedded, and applyAlwaysOnTop returns early in that case. The button keeps its toggle state. Undefined stays unguarded so the existing tests with a bare processor still see Pin follow the editor into a plain window.

The test builds a processor as VST3, then resets the type of the next new plug-in so other tests are not affected. It wraps the editor in a component added to the desktop inside a visible DocumentWindow's peer and clicks Pin. It checks that the toggle is on, that the wrapper's peer is the same object, and that the wrapper is not always-on-top. Afterwards it cleans up the desktop and child links.